MLST and the listing commands each repeat the same steps to decide whether a name the client gives is a folder below the root. Two copies can drift apart, so a named folder could be answered differently by each command. They should share one rule and keep their current replies.

Right now mlst parses the name, checks it with ClientPath::nameAllowed, resolves it against the working directory with resolveFolder, and then rejects it if checkFolder reports a problem. startListing does the same for a named path, but its steps are tangled with the no-name case. That case uses the working directory and fails with pathNotFound instead of NoSuchFolder. I'm putting the named-folder rule into a single const member of CommandInterpreter. It returns the resolved segments, or nothing when the name is not allowed, does not resolve, or fails checkFolder. mlst then only needs to fetch the facts. I'm not folding the working-directory case into that helper, because its failure reply is different and should stay different.

In startListing I check the empty-name case first, against cwd. If checkFolder fails there, the reply is still pathNotFound. Only after that does a named folder go through the helper. The header needs the declaration. Tests should cover these cases. A disallowed name gives NoSuchFolder on both MLST and LIST. A name that resolves but fails checkFolder also gives NoSuchFolder. A valid name is listed. LIST with no name in a working directory that has vanished still gives the general failure.